When a model comes back from the isolated importer, only the counts of dropped points and lines travel with it. The files that were actually read are lost. The isolated import should report the same full summary as an in-process import, so callers see the same facts either way.

The import summary now carries the files read as well as the drop counts, and the wire reply has to carry it all. That means EncodeImportedModel takes the summary next to the model, and DecodeImportReply must bring the whole summary back. In the fuzz target, a decoded Model reply is re-encoded, decoded again, and checked so that the bytes are stable after one shrink. Today that round trip only compares the model bytes, so a summary that is garbled or dropped on the way through would not be caught.

I'll take the summary from the first decode and pass it to EncodeImportedModel. Then the second decode must give an equal summary, and re-encoding must give the same bytes. Names stop at their first 0 byte, and file paths probably behave the same way, which is why I compare against the already-normalised first summary and not the raw input. The isolation tests should check that the isolated summary equals the in-process one, including the rig.obj path.